Looking up many keys currently costs one SELECT per key, so a large tag lookup makes many database round trips. Several key lookups should be answerable in a single statement. Each returned record must still be traceable to the key that produced it.

Today QuerySqlText renders a RecordQuery as "SELECT * FROM <table>". For a key query it appends " WHERE <column> = '<key>'", with the column quoted and apostrophes doubled, and backslashes doubled too where the dialect treats them as escapes. Each key therefore costs its own statement. I want a batch form that builds one statement out of the per-key queries joined by UNION ALL. I pick UNION ALL rather than UNION so duplicate rows are not collapsed or reordered away. I pick it over an IN list because, with IN, the result rows cannot say which key matched. Each branch leads with a literal column, kBatchKeyColumn ("tagwell_key"), holding the key's position in the batch. The reader can then split rows back out by index without re-comparing escaped key text.

The column name could collide with a real column in a table, so I keep it distinctive and expose it as a constant that the result-reading side shares. RecordQuery probably needs a batch variant, and the consumer code needs a look so it strips or uses that leading column. Tests should cover the exact text for a single-key batch and a multi-key batch. They should check that the escaping of each key stays the same as in the single-key form. They should check that the position values start where the reader expects and come back in order.